Dragging an agent card by its handle on the agents screen does not work when a real user does it in the window: the press goes to the card instead of the handle, so no drag starts and the card may open an editor. Reordering agents by hand must move the card with the pointer, store the new order once the card is dropped, and never navigate away from the agents list. The same should hold for handle clicks.

Our existing agents tests reorder by driving drops directly, so they never check what happens when the window itself decides which widget gets a press. `ReorderableColumn::addItem` puts an event filter and an open-hand cursor on the handle. But handles are often icon widgets set transparent to mouse events, so the press falls through to the row, the filter never fires, and a click on the handle behaves like a click on the card. The fix I'm leaning toward is to have `addItem` explicitly clear `Qt::WA_TransparentForMouseEvents` on the handle it registers. Doing it in the column covers every caller, including the projects sidebar and list, rather than patching each icon at the call site.

On the agents side I want a test that goes through the window the way a user would. It inserts agents a, b and c, waits until three cards exist, and uses the `user::drag` helper from the handle's centre down past the bottom of the last card, in 12 steps. It then asserts that both the stored order and the shown order become b, c, a, and that the router is still at /agents. It also clicks the new first card's handle, lets events run briefly, and checks the location again, so a handle click that opened an editor would be caught. The projects harness gets a matching test for both of its lists.